A save removes only the leftover temporary files of its own target name, and only when the process id in the name is no longer running. After a reboot, ids come round again, so a leftover whose id now belongs to a live process (process 1, say) stays forever. Other writers that create temporary files under the same pattern in a folder never get theirs cleaned. Saving onto a FIFO, a device or a folder gives no clear reason. A save should clean every leftover in its folder without touching files still being written, and should refuse non-files by naming what they are.

Today the SaveFile constructor calls removeLeftovers for the target alone. A file counts as a leftover when the pid embedded in ".<name>.<pid>.<n>.tmp" is gone. removeFolderLeftovers exists for other writers that use the pattern, but a save does not call it. The pid test alone is the weak point. After a reboot a low pid such as 1 is alive again, so the file is kept indefinitely. The pid also cannot tell an abandoned file from one a living process is still writing.

I want two signals. First, the writer holds an flock on its temporary file while it writes, so a file whose lock cannot be taken is in use. Second, for an unlocked file, its process is gone, or the process now holding that id started after the file was last written. ProcessStartTime reads the boot time and field 22 of /proc/<pid>/stat, counting fields from the last ")" because the name may contain blanks. I allow two seconds of slack for the rounded boot time. When /proc is missing the answer is -1, and the file is kept. A writer that has finished writing but not yet renamed (the sort's copies wait like this) started before its file, so it keeps it. Where flock is unsupported, the process rule decides alone. Removal happens while I hold the lock, so no writer can take the file in between. With this in place the constructor can call removeFolderLeftovers for the whole folder.

Creating the locked temporary file has to be shared. Otherwise another writer's unlocked temp would look abandoned once its pid had moved on. So I expose CreateTemporaryFile, which creates the file new with given mode bits and locked while the descriptor is open, along with FlushFolder. The copy code probably uses both. That needs sys/types.h for mode_t. The constructor also throws a FileError naming a folder, a FIFO or a device. The copy path likewise avoids opening non-regular files that could block.

The test should pin down several things. Another target's leftover from a dead pid is removed, and so is a pid-1 file aged thirty years. A pid-1 file of the same age that a forked child holds locked is kept. This process's own recent file is kept. Names outside the pattern are kept. A separate test should check the kind named for a FIFO, /dev/null and a folder.